The root process prints a bare "closing" before it blocks waiting on stdin, so someone running the job interactively has no idea it is waiting for a keypress. The prompt should tell the user to press Enter to exit, and the header comment should describe the new text.

Once the root finishes its MPI_Recv loop, it prints "closing", flushes stdout and blocks in getchar(). To an interactive user that reads like a status line, not a request for input, so the job looks hung. The file comment also names "closing" as the marker scripts use to tell a job stuck before the read from one stuck in MPI_Finalize. I only need to change the message text, to "Press Enter to Exit.", and keep the fflush so the prompt appears before the blocking read. I am not adding a timeout or skipping the read when stdin is not a TTY, because the blocking read is part of what this program exercises.

The header comment has to change in step so it still names the exact marker. Any script or test that matches "closing" probably needs updating to the new string. I still need to check for those. A test should pin down that the root emits "Press Enter to Exit." before blocking and "finalized" only after input and MPI_Finalize.